"Start Changing" writes each row with an UPDATE whose text is built by splicing in the row's value, the new value and the row's locator. It uses REPLACE on the whole field and locates the row by Oracle's ROWID alone. The run works only on Oracle and only as long as nobody else touches the rows. A row edited after it was read gets overwritten blindly. A Null row gets a statement it should not get. A lost connection lets the loop carry on failing row after row. Closing the window cannot end a run early.

The wanted behaviour:
- Each row is written only if it still holds what was read, found by whatever names a row on the database in use, with values travelling as parameters.
- Rows changed by others are counted and reported once.
- A lost connection ends the run.
- A stop request ends it without "Done.".

Today the run reads a snapshot of the selected field together with `connection->rowLocatorColumn()`. For each row whose computed value differs, it sends the statement from `BuildRowUpdateStatement`, an UPDATE that sets the field to REPLACE(field, old, new) where the locator equals a quoted literal. That has several problems. The locator is a single column, which is Oracle's model, so PostgreSQL and SQLite have no honest way in. REPLACE rewrites substrings of whatever the field now holds, not the value read, so a concurrent edit gets mangled instead of left alone. Values are spliced into the text by `QuoteSqlLiteral`. A Null reads as the empty text and then gets treated as an ordinary value. The counters `statementsSent`, `statementsFailed`, `rowsUnchanged` and `rowsNotComputed` cannot express "someone else changed it".

I will lean on the per-connection dialect that is coming in alongside this: `rowKeyQuery`, `rowKey`, `snapshotQuery`, `rowWrite` and `columnQuery`. The snapshot first runs the row-key query when the dialect has one, collecting each result row as a variant list, and asks the dialect for a `RowKey`. It then reads the field plus each key column.

Each `Row` keeps the value, whether it was Null, and the key texts. I run everything bound through a small helper that turns a null QString into an empty one. That way an empty text binds as the empty text rather than as SQL Null, which would break the "field still equals" comparison. Null rows count as unchanged and get no statement. A compare-and-set against Null would need `IS NULL`, and the contract says a Null gets no statement.

The loop uses a `DirectWriter` from the new RowWriter header, built once from `dialect().rowWrite(...)`. It returns Written or Conflict, which go to `changed` and `conflicts`. A thrown error counts as `failed`. If the error is `RuntimeError::ConnectionLost`, I set `connectionLost` and break. After that nothing more can be read, so the run skips the refill and "Done." and ends as Failed. An Overflow in computing the new value still breaks early, now counted as `failed`.

A failure repeated across many rows should not pop a dialog per row. So I bound the step reporting for the duration of the loop, then flush the repeats. I report conflicts once afterwards, with singular and plural wording.

Stopping goes through a new `stopRequested()` port that defaults to false. The loop condition checks it, and so do the points after the loop, after the first refill events and inside the refill loop after events run. A stop ends as Stopped with the default pointer. Rows already written stay written. Inside the refill I still close the query before returning.

The refill also moves to `connection->dialect().columnQuery` and `connection->next`. The latter presumably lets the connection classify lost-connection errors. The other uses of `Oracle::NextRow` and `Oracle::ColumnQuery` elsewhere still need a look.

Tests should pin down several things:
- A row modified between snapshot and write counts as a conflict and keeps the other writer's value.
- Null rows produce no statement.
- An empty value round-trips.
- A lost connection stops after one failure and ends without the refill.
- A stop request mid-loop ends as Stopped, and `skipped()` accounts for the rows never reached.
- Repeated identical errors yield one report.